Operators cannot see how long robot players take to decide their moves. Other server work such as requests and database calls is gaining timing metrics, so robot decision time should be measured too. That way slow robots show up in monitoring before they hold up games.

In GameTable::robotsAct, for each robot seat that has something to do, the loop repeatedly calls robot->act(m_engine, s) and passes the result straight into m_engine.apply. No measurement is taken. Robot thinking runs on the server's event loop, so a slow decision stalls everything else, yet nothing tells us it is happening. Since the other subsystems are now reporting timings through Metrics::instance(), I'll add a robotDecisionSeconds histogram and observe it in nanoseconds, the same way the database path does.

To time only the robot and not the engine, I'll pull the act call into its own statement. I'll wrap it in a QElapsedTimer, record the elapsed time, and then hand the action to apply. If the timed span included apply, engine validation would be blamed on the robot. The refusal logging stays as it is.

Every pass of the while loop counts as one decision, so a robot that acts several times in one turn records several samples. I still need to check that the histogram member exists in the metrics header and that QElapsedTimer is reachable here. A test should drive a robot turn and check that the histogram's count goes up by one for each act call.